Pixel comparisons in the DIB and clipboard tests are inconsistent. Some use a first-difference string, others compare QImages directly, and some convert formats by hand. Mismatch reports therefore vary and are often unhelpful. Every such check should share one comparison that gives a clear failure message and tolerates harmless format differences.

In this round-trip test, the check through a bitmap compares PixelsOf(Graphic) with PixelsOf(FromBitmap) by calling FirstDifference and expecting an empty string. Other test files spell the same idea differently. Some call FirstDifference. Some compare QImages with operator== after a manual convertToFormat(Format_RGB32). Some compare QImages with operator== and no conversion at all. A raw QImage equality failure prints nothing useful, and the hand conversion is easy to forget. I want one shared helper in tests/support that reports whether two images hold the same pixels and explains where they differ. It should probably also absorb format differences, so callers can pass a clipboard or PNG image straight in.

I'll write it as a predicate and use EXPECT_TRUE, rather than keep the string-returning form, so it reads like an assertion. It should stay easy to add a streamed note like "through a bitmap". This file only needs the include and the one-line swap. The other test files get the same treatment, and where they still carry a using declaration for FirstDifference, I drop it. Whether FirstDifference itself can then go still needs a look.